Several source files don't match the project's formatting rules. Lines are wrapped where they would fit within the column limit. Some calls break in the wrong place. An include group in one file is out of order, and in this file windows.h sits directly against wincred.h. I'd like the code brought into line with the formatter so format checks pass and real diffs stay small.

In this Windows credential file, `narrow` splits its sizing call to WideCharToMultiByte after the second `nullptr` argument. That split is a hand wrap. The formatter prefers to break after the `=` and keep all the arguments together on one continuation line. Also, windows.h sits directly above wincred.h. That ordering matters, since wincred.h depends on windows.h coming first. A blank line between them makes them separate include blocks, so sorting can never swap them. Adding that line is better than relying on the current order, which alphabetical sorting would reverse.

Nothing in the behavior changes. The sizing call and the conversion call keep identical arguments. The other files get the same kind of pass: joining short wraps, rebreaking long calls, and sorting the includes in the commands file. No new test is needed. The existing ones, such as the content-id test whose snprintf line gets rejoined, should still pass. A formatter check in CI would probably pin this down better than a unit test.